The scene gizmo and its undo commit read keys and mouse buttons from the global input singleton. That makes them hard to test and ties them to one global frame state. They should work on the input they are handed for the frame, not reach for global state.

Right now UpdateSceneGizmo and CommitGizmoChanges pull from InputEvent::Get() on their own. nudgeKeys reads the singleton for the arrow keys and modifiers. CommitGizmoChanges checks mouseHeld[sf::Mouse::Left] there before it records an undo group. Scene::Update reads this frame's events from the same singleton, so the gizmo path is a second, hidden read of the same state. I'll put an InputEvent pointer on GizmoFrame, documented as never null. It gets passed into gizmo.Update and nudgeKeys. For the commit I'll pass a plain leftHeld bool rather than the whole event. The function only needs that one fact, and Scene::Update already computed it as `held`.

Every caller has to change with it. Scene::Update sets frame.events from input.events. The gizmo tests set frame.events to their own InputEvent and pass mouseHeld[Left] to the commit. TransformType::Update now takes the events first, so its header and definition must follow. A test should pin down two things: while leftHeld is true, the commit records nothing and returns 0; and nudging follows the events object it was given, not the singleton.